The runner's command-line reading has gaps. A "--" that comes right after an option's separate value, as in "--items 5 -- --items 6", may not end the options as it does elsewhere. A very long command line of repeated options, tens of thousands of them, should be read once and in reasonable time, with the last value of a repeated option counting and the first mistake still reported. The usage text printed by --help should also fit an 80-column console without any line breaking. Scripts and users depend on these rules holding everywhere.

The runner already refuses malformed command lines with specific messages. It already treats "--" as the end of the options in simple cases: "-- --blessed=" is reported as an unexpected argument. What the tests do not yet cover is "--" appearing right after an option that took its value as the next word. I am not sure the parser handles that the same way. If the code that consumes an option's separate value advances past the value and then checks for "--" in a different place, the end-of-options mark can be mistaken for an option or swallowed. I want one rule: "--" ends the options wherever it stands. That covers "--items 5 -- --items 6 ...", "--experiments 1 -- --bogus", and "--items 5 -- --", where the second "--" is only an argument. It holds equally after "--items=5".

A few edge cases need care. "--items -- 5" must not take "--" as the value of --items. The user is asking for no value there, so the message is "--items takes a whole number from 1 to 30". After "--", "--help" is an ordinary argument, so "--blessed -- --help" is an unexpected argument and does not print the usage. The first mistake wins, so "--bogus -- x" reports the unknown option, not the stray "x".

The long command line is a question of scale. With 60,000 repeats of "--items=5", "--items 5", "--blessed" or "--seed 9" before a final set of options, the run must still succeed. Its output must match that of the short command line alone, or of that line plus --blessed in the blessed case. If the parser rescans earlier arguments for each new one, probably to check conflicts or find the first mistake, that becomes quadratic. So does copying the remaining arguments at each step, or anything recursive per argument. I would rather read the arguments in one pass and keep the latest value of each option along with the first error seen. Conflicts such as --seed with --exact, or --items with --plan, are then judged once at the end, in a way that still reports the first mistake made. I don't want to cap the number of arguments, because a cap would only move the failure somewhere else.

The error cases must stay exact with many repeats too. Repeated --exact followed by "--seed 1" gives "--seed does not go with --exact, which samples nothing (see --help)". Repeated "--items=5" followed by "--bogus" gives the unknown-option message. Repeated --plan followed by "-- x" gives "unexpected argument 'x'". Each of these exits with status 2, and stderr holds exactly one line prefixed "enchant-run: ". That last point also pins down that no error is printed once per repeat.

The usage text is a separate matter. The plan table elsewhere is being fitted to 80 characters, with two header lines and a best-choice sentence that wraps. The --help text should obey the same limit, so every line of it needs to be under 80 characters. That probably means rewrapping a few of its descriptions. The existing checks that the exit-status lines appear in it must keep passing.

The tests should add the "--" cases to the table of malformed command lines. They should add a length check over every line of the usage output. They should add one test that builds the long repeated command lines, compares the successful outputs with the short forms, and asserts the exact status and stderr for the three error cases.